The source in this helper, which sets up a private cupsd for tests, does not follow the project's formatting style. Binary operators such as && and << trail at line ends where the style wants them to lead the continuation line, and some statements are wrapped differently from how the formatter would wrap them. Other files have the same drift. The code should look exactly as the formatter produces it, with no change in behaviour. That way a format check comes back clean, and later reviews show real edits rather than whitespace noise.

The code builds a sandboxed CUPS setup. It writes cupsd.conf and cups-files.conf through chained stream insertions, copies a backend program into place and chmods it to 0700, and runs helper processes, accepting them only on a normal exit with code zero inside the 30000 ms wait. Nothing in that logic is wrong. The problem is layout. In AddBackend and in the process-run check, && sits at the end of a line, and the stream chains are broken where the formatter would not break them. A formatter run over this file would rewrite these spots, so the tree is not in a stable formatted state.

I will let the formatter's rules decide every line, not hand-pick a style. That means breaking before binary operators, so && and << start continuation lines. The `ok` expression fits on a single continuation line after `=` once it moves below the declaration. The long configuration chains split so that each `<<` starts its own line where the column limit forces a break. Other files get the same treatment, probably from the same run: one-line `if` bodies move onto their own line, grouped case labels split, access specifiers move to column zero, and a short destructor collapses onto one line. Hand-fixing only the worst lines would leave the formatter still wanting changes, and that would defeat the purpose.

The one edge case is the string content. Moving a break must not change the adjacent string literals that get concatenated, or the text that goes into the config files. Here only the whitespace between tokens moves, so the written configuration, the 0700 mode and the exit checks all stay the same. No new behavioural test is needed. What matters is that the formatter reports no further changes on this file, and that the existing tests that use this CUPS sandbox still build and behave as before.